A teacher using the level editor can set the word but has no way to give its Chinese meaning. Saving should carry the meaning into the word list in the level's folder, so that the game shows it. If that write fails, the teacher needs a clear message explaining why.

This header declares the editor's message texts. Today it has texts for a word problem, for a read problem, and for a write problem where the old file is left alone. The editor is about to keep a meaning alongside the word. WriteTo will then return a Saved result whose meaning field is a packmaker::MeaningNotKept when the level was written but its meaning never reached the word list. That means FileCommands::Write needs a text to show in that case. I am declaring MeaningProblemText here, next to WriteProblemText, and it takes the level path along with the problem. The path lets the message name the list file that sits beside the level. It is not a save failure, because the level itself is already saved.

The header includes game/packmaker/list_file.h so the type is known. The text has three separate cases. In the first there is no refusal and only a system error, which is shown through SystemErrorText. In the second the list contains a line that is not text. In the third the meaning would not read back the same way it was written. A test should check each of these three branches, and should check that the message names the list file in the level's folder and not the level file itself.